The bridge's tests cannot check what happens when the host's standard error is a pipe that is still open but full and never drained. Writing a diagnostic there must not stall the host. The tests also need a way to fill the device FIFO quickly and then read back exactly what arrived, to show that output stays whole and in order under backpressure.

The test helper header has a FIFO reader that can drain up to a mark and report whether writers are gone, plus a standard error whose reader is missing, so a write fails at once. A pipe that is open but full behaves differently: a write waits instead of failing. Nothing here produces that case, so I am declaring a non-copyable helper that replaces standard error with such a pipe while it lives. It reports whether filling the pipe worked, so a test can tell a failed setup from a real result. Its release puts standard error back and lets any writer still waiting on the pipe go on; the destructor calls release. The ends are kept as std::intptr_t so one declaration can hold either a Unix descriptor or a Windows handle.

On the FIFO side, I am adding a read that waits for a given byte count or gives up after 20 s, and a call that shrinks the FIFO to one page (4096 bytes) so a writer fills it quickly. Both are native only and will probably report failure on Windows. A test should show that host calls return promptly while standard error is full, and that bytes read through the shrunken FIFO are complete and in order.